The popup menu painter's tests save renderings for a person to look at, but they come from a separate test that builds its own menus: a file-list menu, a one-part highlight and a pictures-with-title menu. Nothing in that test checks what it draws. The saved pictures can therefore show states that no assertion covers, while the states that are asserted are never saved. I want the saved renderings to be exactly the looks the checks verify, so a reviewer sees what was actually tested. Every data row should get its own image, and the separate rendering-only test should go.

The test class has a private slot, renderings(), that sets up two menus of its own. The first is a Delete/Clear/separator/Properties menu that it saves twice: once with the split highlight and once after setting FSplitHighlight to false. The second is a menu with images, a titled separator, a shortcut, a picture index and a disabled item. It only calls saveRendering and asserts nothing. Meanwhile itemLook, disabledItemTakesTheHighlight, separators and pictureColumn each render the menu and then check pixels, but never save what they rendered. The pictures a person reviews and the pictures the assertions check are two different sets, and that gap is the problem.

My fix is to save the image inside each checking test, right after the render call and before any QCOMPARE. A failing check still leaves its rendering behind, which is when a person most wants to look at it. The other option is to keep renderings() and make it copy each checked scene. That duplicates every setup and will drift again the first time someone changes a test's menu, so I am dropping the slot and its declaration.

Data-driven tests need care. itemLook, separators and pictureColumn run once per data row, through values such as selected and pictureShown. A fixed file name would let each row overwrite the one before, leaving only the last. For those I use saveRowRendering with base names menuDraw-item, menuDraw-separator and menuDraw-picture. I expect it to add the current data tag to the name, but I need to check how it builds the name in TestPictures.h. disabledItemTakesTheHighlight does not look row-driven, so it keeps plain saveRendering under menuDraw-disabled-item-highlighted. Once renderings() is gone, this file probably no longer uses QDir directly, so that include goes. I'll confirm nothing else here needs it. The header comment should also say that the checked looks are saved.

Some views are lost. The one-part highlight picture and the pictures-title-disabled menu are not reproduced by any checking test, so they stop being saved. That is intended: an image nobody asserts on is the kind of picture I want out of the set. If those looks matter, they deserve their own assertions, which is a separate task.

The same pattern applies to the sibling tests for the gradient button, flat combo and picture list box. Each drops its renderings() slot and unused includes, and saves from inside its checks. The combo's colourProperties, for example, needs its inline render pulled into a local image so it can be saved before the compare. All of them rely on the shared helpers in TestPictures.h, so the row-aware save has to exist there for every test that calls it.

No pixel assertion changes, so every existing check must pass exactly as before. What is new to verify is that a run writes one image per data row of itemLook, separators and pictureColumn without rows overwriting each other, plus the single disabled-highlight image. Each saved picture should be the same image the assertions read, not a second grab taken later.